Sending a document job first builds the whole request body in memory: the access-token field, every cell of the grid percent-encoded as CSV, then the document type and upload name. For large grids this means one big buffer that is filled up front, which delays the upload and costs memory. The encoded CSV data should instead be produced as it is sent, without building the full body first. The bytes on the wire must stay the same, and a request that libcurl has to resend must still carry the same body.

Right now SendDocumentJob appends the ANSI "accesstoken=…&csvdata=" prefix to documentBody. Only if that succeeds does it run AppendCsvFormValue over the grid and then append the "&doctype=…&csvname=…&csvencode=UTF-8" suffix. The finished string goes to PostForm as a pointer and length, and libcurl gets it through CURLOPT_POSTFIELDS. So the encoded CSV sits whole in memory before the first byte leaves. I want to keep the head and tail as small strings and read the cells out as the transfer asks for bytes.

I'll give PostForm an overload that takes a FormBody. Send will set a read callback and a seek callback. The seek callback accepts only a rewind to offset 0, because a redirect or a second authentication round sends the body again from the start. Send also sets the length through CURLOPT_POSTFIELDSIZE_LARGE using body.Size(), counted inside WaitFor so the count stays off the UI thread. I'm keeping the current failure path: if the head doesn't convert, the body is just the head and there are no cells. The cells are now read on the transfer's thread while the UI thread waits and repaints. That only works if nothing changes the grid during the wait, so I'm writing that down next to the call and in the header comment.

Tests need to check that FormBody produces exactly the bytes the old one-pass AppendCsvFormValue did. That includes the rows skipped when there is a single empty column, surrogate pairs, and lone surrogates becoming U+FFFD. Size() must equal the total bytes Read returns, and Rewind must replay the same bytes. The send benchmarks now compare against a table-driven peer encoder that produces the same bytes between head and tail.